A restore that replaces tables leaves behind the notes of unfinished work that ended programs wrote beside those tables: a case save or delete, a Pasquill load, a key delete. At the next start that old work would be finished on the restored tables and change them. The notes should go aside with the tables they belong to. They should come back if the restore fails or is killed before its tables go in.

Each kind of work keeps its own note prefix privately today. The case save, case delete and Pasquill load each have a local constant (".casesave-", ".casedelete-", ".pasqload-"). The key delete builds ".keydelete-" plus the lowered table class plus "-" in its own notePrefix. The restore has no way to ask which notes belong beside a given table. So it replaces MAIN, PASQUILL or a key table and leaves their notes in the database directory for a start to apply. I could have copied the prefixes into the restore code, but then two lists would drift apart. Instead I move them into this header as shared constants and have each worker use them. keyDeleteNotes builds the per-table prefix. notePrefixesOf maps a table class to every prefix that can stand beside it: MAIN gets the case save and case delete prefixes, PASQUILL gets the load prefix, and every class gets its key delete prefix. The class is compared with sameLetters, so it probably matches regardless of case.

On the restore side, the notes for each planned table get taken with takeLeft and held, so no start grabs them meanwhile. They move into the staging old directory and moveBack restores them. A test should build a partial archive holding MAIN, PASQUILL and LINK and leave notes of each kind. It should then check four runs: a clean restore, where the notes go; a failure and a kill before the tables come in, where the notes return unchanged; and a kill after, where they stay gone. Notes beside tables the archive lacks, and those of work still running, must stay.